Several print tests each define their own per-channel colour comparison helper, with slightly different forms (one uses a strict "< 40", others an inclusive tolerance). The copies can drift apart and the tolerance semantics differ from file to file. The tests should share one colour-closeness check with an inclusive, explicit tolerance, and every current pass/fail result should stay the same.

In this test file, IsColour treats a sampled pixel as matching when each of red, green and blue differs from the expected colour by strictly less than 40. PreviewPagesShowEachPhotoInItsCell uses it to check the centre of each cell on every preview page. Other test files have near copies: one has Near with kColourTolerance, another has Near with a default tolerance of 12. The shared test support header already holds small colour utilities such as FromQRgb. That makes it the right place for one inline comparison that takes the tolerance as an argument and checks each channel with an inclusive bound.

Here I delete IsColour and call test::NearColour with a tolerance of 39. Channel values are integers, so "< 40" and "<= 39" accept exactly the same pixels. The preview test therefore behaves as before. I pass the value explicitly instead of adding a default, so each call site shows its own threshold. This file needs the support header reachable, so I have to check its includes. The existing preview assertions are the regression check: they should still pass, including the page and cell messages on failure.